The start screen demo has nothing below its panels. It should get a news box there: a bordered, scrollable box of styled markup text with a skinned scroll bar, whose lines can include a link. Clicking a link should report its target, while clicking plain text or the box should neither choose a panel nor quit.

The demo tests currently check that the panels react to clicks only on release, and that the mouse finds the control whose tooltip shows. The render test expects the news box at 240,446, 320 wide and 100 high. So the old tooltip probe at 400,500 now lands inside it instead of on bare StartScreen. I move that probe to 120,500, which is left of the box and still on the screen background with an empty tooltip. The case keeps checking what it always did.

For the input side, I add a test that clicks two points with a full press and release. The first is 300,456, on the box's first line, which is plain text. The second is 290,489, on the third line, which holds the link. For each click I clear the messages and check whether "NewsText link: news" was printed: only the link click should print it. The message text is probably produced by the control's link callback in the demo script, so I need to confirm it prints exactly that string. Afterwards the test checks that PlayPanel's value is still "0" and that $Demo::quitting is false. That pins down that clicks inside the box are consumed by it and do not fall through to a panel or to quit. The exact line positions depend on the font and the markup, so I should check them against a real render.